The fight selector in the main window has a fixed width. Widening the window gives it no more room, so long fight entries stay cut off. The selector should sit to the right of the version label, on the same line, and grow with the window. Its gap to the right edge should stay the same, so a wider window shows more of each entry.

Today FightSelector::SetFights fills the combo box and makes its popup view wide enough for the longest entry. The closed box keeps whatever width it was placed with, so on a wide window most of each label is still cut off. The window appears to place widgets by hand rather than with a layout, since the test reads the selector's geometry against the "lUpdate" label and the "Panel" widget. So I need to resize the selector myself. I'll give FightSelector a call that takes a minimum width and a right margin. It installs an event filter on the parent widget, and on every Resize it sets the width to the parent's width minus the margin minus x(), but never below the minimum. A negative margin means stretching is off, so other uses of the selector are unaffected. Filtering the parent is simpler than having the window forward each resize itself. The window's setup probably needs a look so that it places the selector right of the version label and calls this.

The test should check three things. The selector's left edge is past the version label's right edge. The label's vertical centre lies within the selector's top and bottom. And widening the main window by 100 widens the selector by exactly 100, while the distance from the panel's right edge stays the same.